When the station file's name is typed with leading blanks, the table file's name comes out as just the suffix ("  lead" gives "_tsf"). The name's real characters are thrown away and every such input writes to the same file. Leading blanks should be ignored. The base should start at the first non-blank character and end at the next blank. The suffix should still be cut off at the name length as it is today.

Today TableFileName scans the fixed-length name one character at a time, reading each through a one-character text layout, and takes the base to end at the first blank. A leading blank therefore yields a base of length zero, and the result is the bare suffix. The existing test even records this, expecting "  lead" to give "_tsf". I want the base to begin at the first non-blank and run to the next blank. The simplest form is a string_view over the name, using find_first_not_of(' ') for the start and find(' ', start) for the end. Both are clamped to the size, so an all-blank or empty name still gives "_tsf" and a name with no blank runs to the end. That also lets me drop the per-character layout read and its kNameCharacter constant. JoinText already handles truncating base plus suffix to the name length, and I keep that.

The tests should pin this down in two places. First, the existing table changes so "  lead" gives "lead_tsf". I add cases where a blank inside the name still ends the base ("   my data.txt" to "my_tsf") and where a shifted long name still gets the suffix clipped (three blanks plus 37 a's to "_ts"). Second, a property test checks that any count of leading blanks that still fits in kNameLength gives the same file name as the unpadded name.